The workbench refuses a mining seed that contains a character GBK cannot represent, such as U+E78D. Mining works in UTF-8, so such a seed should be accepted and sent, as UTF-8, to the hosts that take UTF-8. Only the GBK hosts should skip it.

I think window->Options checks each seed for a GBK form and, when one is missing, fills problem and returns nothing, so the run never starts. That check probably dates from treating every host as GBK. Mining now carries seeds as UTF-8 std::string. The command-line side is meant to handle such a seed per host: baidu is not asked at all, since a '?' in its place would ask about something else, while 360 ("so") gets the exact bytes. So the window should not refuse the seed up front. I will leave the decision to the mining layer rather than substitute characters or strip them in the window.

One case still needs a look: when only GBK hosts are selected, the seed would reach nobody. I need to decide whether the window should say so. The test fills a seed of U+E78D followed by 手机, with baidu and so selected. It should pin down that Options succeeds, showing problem if it fails, and that seeds holds exactly the UTF-8 bytes EE 9E 8D followed by 手机.